Templates with more than one dialog page don't work in the report thread today. Only the first page is shown and answered. Any later page gets no window and no answer, so the run can't go on properly. Each later page should open in its own window and wait for the user's OK or cancel. When the first page was answered on its own for chosen participants, later pages should take that same answer without asking. Also, when preparation fails for some reason other than the user declining a page, the user should be shown the report's error message, not get a silent nothing.

Right now `TkwReportThread` hooks `OnDialogShow` with a lambda that takes only the report, and `DialogShow` handles just the first page. It shows it through `ShowDialogPage`, maybe reloads or lets participants be chosen, then either sets answer 1 itself (when `ParticipantsChosen` says so) or waits in `WaitDialog`, writes `ModalResult` and, when the answer is above 0, closes the page. The report side now calls the hook once per dialog page with a page index and builds the other pages separately. The window struct gains `ShowPageWindow` and `ClosePageWindow` taking that index. So `DialogShow` has to accept the index and send any page above 0 elsewhere.

I won't fold later pages into the first-page path. That path hosts the page in the main window, handles reload, and pops chosen participants. None of that applies to a later page. So a later page gets its own small routine: return if stopped, otherwise show its window, wait for the answer, and close the window. Each window call goes through `Synchronize` only when the callback is set. Then `ModalResult` is set from `DialogAnswer()`. For the participants case I track whether the first page was answered by the thread itself. The flag is cleared at the start of every first page and set right after `SetDialogAnswer(1)`. When it is set, a later page skips the window and reuses the stored answer, so unattended runs keep going. Each bail-out after `Stopped()` or a failed `Synchronize` has to leave `ModalResult` unset.

In `Execute`, a preparation can end with `prepared` false and no captured exception. Probably only a declined page should be silent. The report now exposes `Cancelled()`, so when `prepared` is false, no `error` is captured and the report is not cancelled, I wrap `LastError()` in a `std::runtime_error` so it reaches the user. Tests should cover three things. A two-page template must wait on the second window and honour its answer. A chosen-participant run must never open the second window. A failing query must raise its `LastError` text, while a cancelled page raises nothing.